The test sources for the exporter, the console comparison, the Prometheus and Nagios runs and the shared test helpers no longer match the formatting the project now expects. Many lines run past the narrower column limit, and the include blocks are sorted case-sensitively, so Qt headers sit above the lowercase system headers when they should be interleaved alphabetically. Running the formatter on these files therefore rewrites them, which adds noise to every later review. The files should be brought into the expected form with no change to what the tests do or check.

The exporter test file has behaviour I want to leave exactly as it is: ReadAll polls a socket until a deadline, MalformedOverlongAndSlowRequests sends an oversized head and expects "HTTP/1.1 431 " and sends garbage and expects "HTTP/1.1 400 ", the trickle connection must be closed within a window checked against 1.9 and 3.5 seconds, and the scrape-timeout test sends X-Prometheus-Scrape-Timeout-Seconds of "0.1". None of that is in question. The problem is only layout. Several statements exceed the column limit the formatter now applies, and the include list puts QTemporaryDir ahead of arpa/inet.h because uppercase letters sort before lowercase.

The cause is that the formatting rules have probably been tightened: a shorter line limit, and includes sorted without regard to case. I have not checked what the current configuration says, and I need to before I start. Under a case-insensitive sort, QTemporaryDir belongs between poll.h and random, and in the other test files QDir and QJson headers move after gtest and map, and QTemporaryDir moves after pwd.h. The same reasoning explains the console comparison, Prometheus and Nagios files and the helper header and source. They also have long initialiser lists, string concatenations and call argument lists that now break onto continuation lines.

I could wrap these lines by hand or add formatter-off markers around the long ones. I would rather let the formatter produce the result and take whatever it gives. Hand wrapping would drift from the tool's output and fail the next check. Suppression markers would leave the files permanently out of step with the rest of the code. So the wrapping follows the tool's own choices. When an initialiser does not fit, it breaks before the `=`, as with `served`, `trickleSeconds`, `shortScrape` and `a`. A long argument list breaks after the opening parenthesis, as in the `ASSERT_TRUE(plain.Start(...))` call. The lambda passed to std::async for `busy` collapses onto one continuation line instead of a braced block.

The string literals need care. In the Nagios object text, adjacent literals get split in the middle of a line. That is harmless, because adjacent literals concatenate, but I want to confirm that every split keeps the exact characters. "max_check_attempts " followed by "1\n" must still produce the same text, and so must the contact definition split before "service_notifications_enabled 0\n". The test pair in the raw vector only gains a line break between its two elements, so the expected status prefix is untouched.

Include reordering is the one place where layout could affect the build, since a header that quietly depends on an earlier include would break. The headers involved are standard, POSIX, gtest and Qt ones, and each should stand alone, so I expect no trouble. Still, the build is what proves it. No other code needs to change. The HttpGet declaration and TChild::Start only have their parameter lists rewrapped, and their signatures and default arguments stay the same.

There is no new behaviour to test. What matters is that the whole suite builds and passes exactly as before, including the timing bounds in the slow-request test and the Prometheus and Nagios integration runs. It also matters that running the formatter again over these files leaves them unchanged, which shows they have settled into the expected form.